The catalogue check, the viewer window and the command-line printer each work out a game's codes on their own: how lines are prepared, which display flag applies, and whether the member is only an online-only marker with a site id. The check reads a code member by name as raw lines, while the viewer looks it up by game and expands tabs first. So the check can judge a member differently from how the viewer shows it. All three should read one game's codes the same way, so the check's verdict matches what users actually see and print.

Right now CheckCodeMember calls FCatalogue.ExtractMember(name, lines) and passes those raw lines to CheckOnlineOnly, which runs CatalogueFormat::OnlineOnlyId on them to get the site id. The viewer's ViewCodes goes through ExtractCodes(index), expands tabs, and then decides online-only from the memo's contents when it holds exactly one line. The printer goes through ExtractCodes, ExpandTabs and OnlineOnlyId again, copying the steps by hand. So there are three versions of one rule, and the check's version skips tab expansion and the lookup by game index. A member that passes the check could show differently in the viewer, and the reverse.

I am putting that rule in one place on TCatalogue: LoadGame(index, codes) fills a TGameCodes struct with the tab-expanded lines, the fixed-pitch flag, the online-only state and the site id. Then the check, the viewer and the printer all take what it gives them. I could instead add tab expansion to the check's name-based read, but that still leaves the check copying the viewer rather than using the viewer's path, and the copies would drift apart again. CheckOnlineOnly now takes the struct. The marker-followed-by-more-lines warning still looks at the lines, and the site-id faults come from codes.OnlineOnly and codes.SiteId.

Reading by index means the catalogue's own FileNames and Pitches lists must hold the index. So in Run the check loads files and pitches straight into *FCatalogue.FileNames and *FCatalogue.Pitches, not into local lists. CheckCodeMember also stores LastRead() in FCodeReads after each read, so an index outside FileNames must not leave a stale result behind. ExtractCodes therefore clears FLastRead before it returns false. The FCodeReads cache still keeps a member that several games share from being read twice. In the viewer, a failed load now leaves the earlier online-only presentation alone instead of guessing from the memo, which probably still holds the previous game's lines. The printer builds its TCodesSource from the struct and no longer needs CodeText.h.

A test should cover several cases. A member whose only line is the marker and site id should get the same site-id verdict from the check and from LoadGame. A marker followed by more lines should still be reported. An empty or unsafe site id should still be reported once per member, even when several games share it. A game index past the file list should not carry over the previous read's result. And the fixed-pitch flag should be set even when the member cannot be read.